The command-line tool can program, read or report on one module at a time. Programming a batch means running it once per module by hand. I want a "series" command that programs several modules from a table and can also write each module's settings report with --report. The reports should match what "report" produces.

This header declares the per-command entry points and the report command with its help text. Today the PDF writing can only be reached through commandReport, so a series run cannot produce the same report per module. I will expose writeReportPdf taking the settings, edition, settings-file name and target path. It saves the PDF atomically and returns an empty text on success or the reason on failure, which lets the series loop record a failed report and carry on. The alternative, calling commandReport with made-up Args, would tie the series to the report command's argument parsing and console output.

The series also needs the same reply-watch timing as the program and read commands, so I am declaring watchInterval in this header to share it. Because the PDF needs a QGuiApplication, createApplication must build one for "series" when "--report" is present, not only for "report". Tests should check that the series PDF is identical to the one "report" writes, that a bad PDF path returns a reason, and that --watch-ms shortens the watch.